When a recovered file or folder already exists at the destination, the save prompt only offers Yes, No or Yes to All. Users recovering many items need a way to skip every existing one at once. They also need a way to keep both copies, with the new one saved beside the old as "NAME (2)". Without these, they get asked again and again, or they lose data.

Right now SaveAnswer has Yes, No and YesToAll. SaveRunState only remembers the "all" decisions in bReplaceAllFolders and bOverwriteAllFiles, so once a user chooses No, the next clash asks again. I'm adding NoToAll and KeepBoth to the enum. SaveRunState gets a bKeepAllExisting flag so that "No to All" can be recorded once and then checked in SaveFileTo and SaveFolderTo before any prompt appears. I'm using one flag for both files and folders rather than separate ones, because "keep what exists" reads the same for either. KeepBoth needs no stored state. It picks the first free "NAME (k)" name, starting at 2, so it also works when "NAME (2)" is already taken.

Everything that handles a SaveAnswer has to change with it. The CLI prompt gets new letters and a "keep" mode for --overwrite. The GUI gets two more answer codes and buttons, and No becomes the default button. Every switch over SaveAnswer probably needs checking so that none falls through without handling the new values. Tests should cover three things: NoToAll stops all later prompts, KeepBoth skips past existing numbered names, and folders follow the same rules as files.